Joint jogging runs a joint at full ramped speed until the soft limit stops it abruptly, or the move fails there. Each jogged joint should slow down at its jog deceleration and come to rest exactly on its soft limit. The motion must not overshoot the limit or jerk to a halt.

At present JogJoint turns the ramped velocities into the next set-point with start plus ramped times dt and hands it to the kinematic's SetJoints. Nothing there looks ahead to the soft limits in jointMinMax, so a joint jogging toward a limit keeps its full speed right up to it. A new member function, BrakeJointJogAtLimits, runs just before that step. For each present and checked joint with nonzero velocity it works out the room left to the limit in the direction of travel. It caps the speed at what JogLimitBrake::MaxSpeed allows for that room, the joint's ramp.dec and dt. When the ramp is on it writes the capped value back into ramp.cur, so the ramp continues from the braked speed and does not jump back up.

The limits are held internally and have to go through InternalToUser. A joint with a negative direction swaps them, so I take the min and max of the two. A joint whose limits are both near zero is treated as unchecked. Float rounding of the last step could still carry a joint past the limit it should stop on. So JogJoint clamps next to the limit, but only when start was inside it. That is why the chosen limits stay in member arrays, set to plus or minus kNoLimit when a joint is not braked. The Cartesian jog gets a JogCartesianLimits member as well, which still needs its own wiring. Tests should check that a jog lands exactly on the limit, that inverted joints brake correctly, and that unchecked joints are not braked.